The test fixture that builds the largest possible ladder diagram writes every rung as a text row and runs it through the rung text parser. It also hard-codes the column count, the flag and output range and the end-of-row markers. So the "largest" fixture depends on the text format and can drift from the real diagram limits. It should build the rung directly, sized from the diagram's own limits.

Today BuildLargest clears the diagram, and for each of kMaxRungs rungs it builds kRows strings. Each string is "STA", then contacts at odd columns from 1 to 17, each " NCC:F<n> BRA" with n taken modulo 16. It ends with " OUT:OP<n>" and then " FIN" on row 0 or " RIG" on the other rows. SetRung parses these strings. The literals 18 and 16 only match the grid and point counts by coincidence, and any fault in the parser or text format would corrupt the fixture that other tests lean on. I want the fixture to express the largest diagram in terms of the grid rather than a textual dialect.

My plan is to call NewRung on the diagram and fill the RungRecord cell by cell. Each row gets STA at column 0 and then alternates NCC flag contacts with THR links across the control columns. The output coil goes in the output column, and the indices come from named constants. The row-0 FIN versus RIG distinction goes away. In its place a helper wires the kRows outputs into parallel, so every row feeds the output column consistently. The full-length comment is kept. I still need to check that the helper and constants exist with those meanings and that setCell accepts the contact and coil kinds. A test should confirm that every cell is populated and that the diagram round-trips through save and load unchanged.